When memory runs out while starting a new file, create_new_file returns null just as it does when no file could be created. The caller then reports a misleading file-system error. Running out of memory should reach the caller as what it is.

Today create_new_file allocates the PosixNewFile with nothrow new and returns nullptr if that fails. The same nullptr also means that every naming attempt failed or that create hit an error other than EEXIST. Callers probably read errno to explain a null result. After a failed nothrow allocation, errno says nothing useful, so an out-of-memory condition is reported as some unrelated file error, or as none at all. I want plain new so that std::bad_alloc propagates. I am keeping default-initialisation rather than `()` so the 64 KiB buffer is still not zeroed. I am also keeping the object-before-file order, so nothing is left behind on disk when the throw happens.

The allocation happens after handle_interruptions and before any create call, so nothing needs unwinding. I still need to check that the callers of create_new_file, and what is above them, can cope with an exception where they used to expect only nullptr. A test should force the allocation to fail and check two things: that bad_alloc escapes, and that no file appears in the directory.